The reverb's delay lines each get their own separate block of memory in prepare(). I want every line's frames kept together, so the lines sit close in memory. When the host rate changes, the old memory should go back before the new memory is taken. While prepare() is reallocating, the reverb should not report itself as prepared at the new rate. Today it does report that, even if allocation fails partway through.

Right now prepare() returns early when the rate is unchanged. Otherwise it writes the new sampleRate and rate first. Only then does it call allocate on the pre-delay, early reflections, both allpasses, the left and right combs, and the two modulated lines, each of which sizes itself from framesFor. If one of those allocations throws, the object is left claiming the new rate while holding a mix of old and new lines. Each line also seems to own a separate block, so the per-sample walk across a dozen lines probably touches memory spread all over the heap. The comment on the modulated lines already shows that cache footprint matters here. So I'll give the class one memory arena, declared before the lines so that it outlives them, and pass it into each line's allocate. At the start of a real rate change, prepare() zeroes sampleRate and releases the arena. It writes sampleRate and rate only after every line has memory again. The allpass2 setup that follows uses rate, so it still sees the new value.

The line classes need an allocate overload that takes the arena, which still needs doing for each line type. I'm leaving earlyReflections on its own allocation for now, since its interface probably differs and needs a separate look. Tests should prepare at one rate, then at a higher rate, and process without overrun. They should check that the comb and modulated lines get the expected lengths. They should also check that a failed allocation leaves sampleRate at zero, so a later prepare at the same rate is not skipped.